The Table Specifications Preferences dialog loses the stored count of decimals for the tables. Older settings files can hold a count the dialog's box cannot take, such as 6. If the user opens the dialog and presses OK without typing anything, that stored count should stay exactly as it was, and the dialog should say beside the box that it cannot be typed there. Use Defaults should still store the default, and a typed count should be stored as typed. Opening a preferences dialog and closing it must not quietly change a setting.

The Table Specifications dialog already keeps a stored range that is left as written and stores a typed end as typed. The decimals count in its preferences dialog, held in the process-wide Table_Precision, has no such promise. The box probably takes at most 4, and a value above that, such as 6 from an older settings file, is probably clamped or reformatted when the dialog loads. OK then writes back the box's figure, not the stored one. I want the dialog to store the box only when the user has typed in it or pressed Use Defaults. Otherwise it should leave Table_Precision untouched. The TessSlider should give an untypable note for a stored value it cannot show, so the user sees why the box disagrees. Rejecting the old value on load, or forcing it into range, would still rewrite the user's setting silently, so I am not doing either.

The test should pin four cases, one dialog each, closed with IdOk. A stored 6 with nothing typed stays 6. A stored 3 with nothing typed stays 3. A stored 6 with IdUseDefaults stores 0. A stored 6 with "2" typed into IdPrecision stores 2. Whenever the stored count is above 4, the slider's UntypableNote must not be empty. Because Table_Precision is global, the test has to reset it to 0 at the end.

The dialog walk elsewhere also needs to list the preferences dialog. It has to count Table_Precision among the bytes OK may write and restore it between boxes.